The ball-against-ball pass spends most of its time ruling out pairs that are far apart, and crowded scenes make this worse. I want one ball's collision test to reject distant pairs more cheaply, with bounces that match today's exactly: the same pairs, in the same order, measured from the same centres. Ball slots past the end of the list must never be read. Whole-number and fractional ball handles must behave as they do now. Gameplay depends on these bounces, so any speed-up has to be invisible in results.

Right now `checkBallCollisions` takes the tested ball's centre once and walks `j` as a double from 1. On every step it checks both `j <= count` and `j <= g.ballCount`, and it skips `j == num`. For each other ball it forms the squared distance, pre-filters it against `contactDistance * contactDistance + 1.0`, and then takes `std::sqrt` to compare strictly with `contactDistance`. The double counter, the two bounds and the casts on every index are all paid for in the inner loop. Nothing caps `j` at `g.balls.size() - 1`, so a count larger than the list would read past its end.

A bounce moves only the two balls it is given and never changes the count. That means I can fix the range once: `last` is the count clamped to `g.balls.size() - 1` and truncated, or 0 when the count is below 1. The loop then runs over a `std::size_t`. Truncating gives the same last slot that stepping by 1 reached. For the self-skip, a handle that is not a whole number matched no slot before, so I map it to 0, which the loop never visits.

For the rejection test I use `max(|dx|, |dy|) < contactDistance`. If either axis is 240 or more, the root is at least 240, so this cannot drop a real contact. The strict `sqrt < contactDistance` still makes the final decision, so results on the boundary are unchanged.

A test should compare this search with a plain reference that reads the count on every step and takes the root for every pair. It should use crowded random layouts with offsets on both sides of 240, including the 144 by 192 diagonal, run every ball's test in turn, and try a fractional handle.